The exporter unpacks a pak into an `extracted` folder next to it. If that folder already contains links, writes can follow them out of the folder. This covers a linked directory, a linked file, a dangling link, or a hard link to a file elsewhere. Nothing outside `extracted` should ever be created or changed. The export itself should still succeed and print its usual transcript.

The exporter probably hands the work to the pak library's `ExtractAll`. The library is being tightened in the same effort. The pak tool tests now expect refusals for `link/...`, `filelink` and `dangling`, and expect `hard` to be replaced rather than written through. What I need is an end-to-end test for the exporter, so this guarantee holds for its real target folder and not only for the library.

I set up each way a write could escape:
- `evil` is a directory link to `../outside`. It takes a shallow entry (`evil/x`) and a deep one (`evil/deep/er/y`). The deep one matters because intermediate folders must not be created on the far side of the link.
- `file` is a link to the sentinel. Writing through it would overwrite the sentinel.
- `dangling` points at a path that does not exist yet. Opening it for writing would create `outside/created`, and a check that resolves paths may not notice that.
- `hard` shares its contents with the sentinel. Writing in place would change the sentinel, so the entry has to land as a fresh file. Reading `extracted/hard` as "new" proves that.

I expect exit code 0 and the normal `Transcript("data.pak")`. That output still needs a check against the exporter's real handling of skipped entries. The test pins that `outside` lists only `sentinel`, that the sentinel still reads "untouched", and that `fine.txt` is unpacked.